The collaboration API stores client-supplied data and bookkeeping with no limits, and a few paths do more work than they need to. A run of deletes grows the list of applied operation ids past its intended size. Table names, op_uuids and record ids of any length are stored. Base versions above 2^53 are accepted, and the JavaScript interface cannot read those exactly. Signing out with an empty, unknown or already-revoked token still rewrites the state file. Sessions pile up without end.

I want each of these bounded and refused cleanly. I also want tests confirming that identifier lower-casing gives the same result whatever the process locale, Turkish and Lithuanian included.

Today `upsert` trims the applied-id list after each append, but `remove` only appends. The comment there says the next accepted upsert brings the list back to size, so a client that sends only deletes grows it without limit. The version ceiling `kMaxVersion` is the full `uint64_t` maximum. The interface reads versions as JavaScript numbers, so anything past 2^53 silently loses precision there. The only check on record and delete ids is that they are not empty. The existing logout test expects `save_state` to be true even for an empty or unknown token, so every such call costs a write of the state file.

For the applied ids I'll move the append-and-trim into one `remember_applied` helper and call it from both `upsert` and `remove`. Patching `remove` with its own loop would leave the two paths free to drift apart again. The test sends fifty deletes after the list is full, checks that the size stays at 1000 after each one, and checks that the newest id, "d-49", sits at the back.

For keys I'll cap `table`, `op_uuid` and `id` at 256 bytes, because each is stored in the state and its file for every change. I'll reuse the existing refusal messages rather than invent new ones. An overlong table or op_uuid gives "Paramètres de mutation incomplets (table/op_uuid).", and that check probably sits in the dispatcher that reads those fields, so it needs a look too. An overlong record id or delete id gives the matching "manquant" message. For versions, `kMaxVersion` becomes 2^53. A `base_version` above it is refused with "Version de base invalide." before anything is touched. A base exactly at 2^53 is accepted. The increment then clamps with `>=`, so a second upsert at the ceiling stays at 2^53 instead of stepping past it. The test needs 256 to pass and 257 to fail for each key, and the applied-id count must not move on a refusal.

For logout, a `revoke_sessions` helper returns whether any matching session went from not revoked to revoked. An empty token matches nothing. Logout and the `revoquer_session_wifi` command can then save only when that is true. The unit test checks false for "" and "inconnu", true for the first real logout, and false for a repeat. A server-level test checks that no state file appears until a real sign-out.

For sessions, the simplest fix would be to drop ended ones straight away. But a revoked device should still read "Session révoquée par le Propriétaire." for a while, so `prune_sessions` removes a session only when it has ended and has also been idle longer than `kSessionLifetimeMs`, a day. It then makes room under `kSessionsKept` (512), evicting ended sessions first and otherwise the one idle longest. Sign-in probably calls it before appending, so the count lands exactly on the bound. The test checks that a revoked session still explains itself a day later and survives that day's sign-in. Past two days, both that revoked session and élodie's expired one are gone. After 600 sign-ins the count equals the bound, and the newest session is last.

Finally, the lower-casing tests gain final sigma and a title-case letter. I'll loop over the C, C.UTF-8, tr_TR.UTF-8 and lt_LT.UTF-8 locales, skipping any that aren't installed and restoring the saved locale afterwards. That pins "IDRİS" to "idri" plus a combining dot above plus "s" everywhere. Whether `lower_unicode` already holds up under those locales still needs a look.